The GBA frame benchmark runs every scenario only on the profile image. That image carries timing marks, and the marks cost GBA time of their own, a lot where the emulated machine runs line by line. So the "emulated frames in GBA frames" figure it reports is not what a player gets from the real cartridge program. I want each scenario also run on the cartridge program rix.gba, built from the same sources, with the frame count reported alongside the profile shares. With no arguments, the benchmark should build both images. Given two paths, it should use both.

Today Run takes one optional argument, the profile image path. Without it, Run calls BuildProfileImage and skips with a message when the ARM toolchain is missing. For each scenario it prints a ProfileLine and the sound cycles per frame, both taken from ProfileGame on that one image. The frame count in ProfileLine comes from a build whose marks add overhead. That overhead is the problem: where the emulator works scanline by scanline, the marks fire often and inflate the count. The number that matters, the real cartridge's frames, is never measured.

I could strip or discount the marks' cost from the profile run. That estimate would be shaky, though. Running the actual rix.gba through the same scenario gives the honest figure. The shared harness is getting CountGbaFrames, which reuses the scenario start without demanding the profile marker, and BuildCartridgeImage, which makes the "all" target and returns $build/rix.gba. So in this file I only need to wire them in. I read the second image next to the first and call CountGbaFrames(rix, scenario) after the sound line. Its result prints next to scenario.frames, noting that the cartridge run has no marks.

Argument handling changes shape. Explicit paths are now taken only when argc > 2, so PROFILE and RIX must both be given. A single argument now falls through to building both, and I should say so in the usage comment. When building, either path coming back empty means no toolchain, so the skip message still applies. The read check covers both files and names both paths in the error. The header comment gains a paragraph explaining why the cartridge count is the one that counts. The summary printf mentions the cartridge path too. The ELF and IWRAM part after the loop still derives from imagePath and stays as it is.

CountGbaFrames is documented as off by one frame either way, depending on where the hold falls within a GBA frame, so I shouldn't present it as exact. To check this, a run with the toolchain present should print a cartridge line under every scenario. The cartridge count should be no higher than the profile count, beyond that one-frame slack. A run given only one path should now build rather than misread its argument. Without arm-none-eabi-g++, the benchmark should still skip cleanly and return 0.